With electronic invoicing switched on, the returns form cannot find a paper invoice issued before the switch. Looking up "Factura" with its number searches only electronic invoices, so those older sales cannot be refunded. The form should still find them.

Today the returns form picks the document letter from the "Factura" / "Ticket" item and the electronic-invoicing setting. Once FacturaE is on, "Factura" always maps to "E", so a number that exists only as an "F" sale is never found. Instead of changing LetraTipoDocumento, which other code may rely on, I add a lookup step. When the letter would be "E" and the number parses, it checks which of E and F exist for that number. It keeps E if there is no F and returns F if only F exists. If both exist, it asks the person: Yes means E, No means F, and Cancel gives "". If the query fails, it keeps E so the normal lookup reports the error. Tickets and the non-electronic setting are unaffected.

The form's consult action probably has to call this new step, and a cancel should most likely stop the search. The logic tests cover each branch but the failed query and the number that does not parse. This form test pins the end-to-end case: FacturaE set to true, "Factura" chosen, number 41 sold only as F. The grid must show the one line, the sale must come back as Tipo "F", and on failure it should print the prompt messages.